The normal and extra codecs each contain their own copy of the block-header logic. Both write the magic, plus the inverted block length in long mode. Both parse it back and reject a missing or unknown magic, an empty or odd block, and a file shorter than its header plus block. The copies already differ slightly because the extra format carries a checksum. I want one shared definition of the header so the two formats cannot drift apart. Every file either codec accepts, rejects or writes today must behave exactly as before.

Right now each codec's Encode writes the short magic when GetMode() is 1. Otherwise it writes the long magic followed by GetBlockSizeNot() as a 32-bit word. Each Decode reads the magic only when at least 4 bytes exist. The short magic means a 1024-byte block. The long magic means the block length is the inverted 16-bit value at offset 4. The normal format's header is 4 or 8 bytes. The extra format's is 8 or 12, because a 4-byte checksum follows. A zero or odd block is WrongFormat, and a size below header plus block is TooShort. Apart from the magic constants and the checksum bytes, the two copies are the same logic.

I'll move this into one shared writer and one reader. The reader takes the content bytes, the two magics and a count of extra header bytes, which is 0 for normal and 4 for extra. It returns a refusal code plus the header length and block size. I prefer this to keeping the checksum handling inside the reader. The extra codec can still read its checksum at header length minus 4, and it still computes FileSize and BlockSize from the same values. I need to check that a "no refusal" value exists in TRefusal or add one.

The fiddly part is the minimum-size rule. Before, normal short needed 4 bytes, normal long needed 8, extra short needed 8 and extra long needed 12. The shared reader has to reproduce exactly that by adding the extra count, and it must still report WrongFormat before TooShort. Tests should cover, for both codecs and both modes: round trips, a file cut inside the header, a zero or odd block length, a file shorter than header plus block, and the extra checksum still being read from the right offset.